A failed sign-in can end in several ways: an auth error, a browser session that ended without a callback, or a keychain failure while storing tokens. Screens such as the new login view need one consistent rule for what text to show in each case, so that every screen presents the same message.

Today the header defines SignInError as a variant of AuthError, BrowserSessionError and SecretStoreError. The existing comment already states the intent: an AuthError shows its own text, a cancelled browser session shows nothing, and a keychain failure gets the generic sign-in text. Nothing turns that into a string, though, so each screen would have to visit the variant itself and could drift from the others. The login view, with its "Erro ao entrar" alert, is the first screen that needs this. I am declaring one free function, signInFailureText, which returns std::optional<QString>. An empty optional means "show nothing", which is clearer than an empty string. Returning the string rather than a UI action keeps the function UI-free and easy to test. That means including QString and optional here.

The edge cases are in the browser-session branch. The comment on that struct suggests code 1 means cancelled, and the sign-in time-out probably comes back as the same cancellation, so it must also give no text. Other BrowserSessionError codes and SecretStoreError should fall back to "Couldn't sign in". The implementation file needs the definition, and I should check that it matches how code 1 is treated there. Tests should pin down four things: the AuthError's description passes through, cancel and time-out give nullopt, a non-cancel browser error gives the generic text, and a keychain error gives the generic text.